The command line has no way to see issued invoices. I want a command that lists every invoice, optionally as JSON, and another that shows one invoice by its number or saves it as a PDF. Without these, users must open the app to check what was billed.

Today the invoice store header offers ways to issue an invoice, to load one by its internal key and to mark one paid. Nothing lets a caller list invoices or go from the number a user sees to the key that Load wants. The new CLI commands need both. I'm adding two declarations. KeyOfNumber returns an optional key for a number. Summaries returns a Summary struct per invoice, holding number, client name, the issued, due and period dates, status and totals, in issue order. The store implementation orders the query by issue date and then by number.

I'm keeping Summary flat instead of loading a full InvoiceDraft per row, so listing stays one query. When a number is unknown, the command uses the summaries to suggest near matches. Tests should check that ordering, that a missing number gives nothing, and that totals come back as cents.